When a large document is loaded into a list box, the rows are added one at a time. If the file turns out to be damaged partway through, the list box is left half filled, and while loading, the cell texts sit in memory twice. Sorting has a similar cost: the sort column is copied aside for the duration. I want a list box that can be filled from rows built outside it and swapped in all at once, so a failed read leaves it untouched. I also want a computed new row order to be applied in one step, without the extra copy.

Today `ListBox` grows `rows_` one row at a time through `InsertRow` and cell writes. Any error partway through therefore leaves the rows already inserted in place. For sorting, `sortCopy_` holds the sort column's texts and tags side by side, and `CellView` and `CellTag` divert to that copy whenever the column matches. That adds a second copy of the column and a branch on every cell read.

I'll add a movable builder class that declares `ListBox` a friend, so it can hand over its `std::vector<detail::Row>`. Rows are built from a text and an array of cell end offsets, so a reader can reuse its own buffer for each row. `SetRows` takes the vector, clears the source, and recounts `overrides_` and `ownHeights_` through `FormatCount()` and `Height()`. It first closes any open editor, and after recounting resets `listIndex_` to -1, `lastIndex_` to the last row, and `scrollRow_` to 0. `ReorderRows` lets the owner build its own sort keys, probably with the new `AppendTextOrderKey`, and then apply the permutation. With that in place, `sortCopy_` and its branches go away.

`ReorderRows` has to reject bad input without changing anything. That covers a wrong size, an index outside the row range, or a repeated index, and it does nothing at all with fewer than two rows. In the builder, `SetHeight` clamps negative heights to 0 and ignores an unknown row, and `SetLastCheck` does nothing when there are no rows yet. Because `Row` is now a class, callers that read `formats` or `height` directly must switch to the accessors. `SetColumnCount` and `RemoveRow` already need this, and other callers still need a look.

Tests should pin down several things. Abandoning a builder must leave the list unchanged. After `SetRows`, the counts and indexes must be right. Checks, tags, formats and heights must follow their rows through a reorder, and every invalid order must be ignored.